Saving a material's price tables breaks when the database link drops during the save. The user gets an error, and there is no retry. If the link drops around the commit, nobody knows whether the prices were stored, and saving again could add the product to a table twice. Other material screens should get the same treatment. The wanted outcome is that both save modes survive a lost link: "all tables" with one price, and "per table" with a price per row. Each save should land exactly once, or not at all.

Today `Grava` opens a `db::Transaction` on `database_` and calls `incluiNaTabela` once for the "all tables" radio button. Otherwise it calls it for each row of `qryTabelaPreco` whose price is not zero, then commits. A dropped connection anywhere in that block just throws. A commit lost in transit leaves the outcome unknown. The framework has a write path in `Reconexao.h`, `gravaEmTransacao`, and the copy, block and supplier-delete screens are moving to it as well. By its documented behaviour, the work is run again after a lost link, or stops when the lost COMMIT turns out to have been kept, so it is never applied twice. Reusing it is better than catching errors and retrying by hand here, because only that helper knows how to tell a lost commit from a failed one.

I wrap each branch's body in a lambda and hand it to `gravaEmTransacao(database_, ...)`. The third argument is left empty because there is probably no follow-up step for this screen. I keep the one-transaction-for-every-table rule, so a failure still leaves the product in no table. The body may run more than once, so everything it needs has to be safe to re-read. In the first branch that means the checkbox and `NumEdit2` values. In the loop it means `q`, `preco`, `tabela` and `colunas`, captured by reference. `recordCount` is evaluated again on each run. `verificaProdutoPrincipal` and the column-index lookup stay outside, since they do not write.

A test should cut the link partway through the per-table loop and check that the product ends up in every non-zero table exactly once. It should then drop the link right after a commit that the server kept, and check that no duplicate rows appear. The "all tables" path needs the same check.